The list windows built on the shared record-list base have no way to find a row. A user with a long list has to scroll to reach a record. The column order they pick is lost when the window closes, and so are the window's size and position. They should be able to type in a search field above the list and see how many rows match. Ctrl+F should reach that field, and Enter should open the selected row. Esc should first clear a search before it closes the window. Ordering, size and place should persist. Windows such as the tables list also need room in that row for their own filters.

Today TFormRSShow::Initialize wires the tree's selection and double-click signals and then calls RefreshList, which fills the tree from the recordset. The base has no search, no remembered order and no remembered geometry. SelectedIndex returns indexOfTopLevelItem of the first selected item. That only equals the recordset position while rows keep their fill order and none are hidden. Once the user can sort by a column or narrow the list, that index points at the wrong record. Edit, duplicate and delete would then act on another row. So the search needs a new way to map a row to its record.

I'll put the search and ordering logic in a separate TListFinder. It takes the tree, a line edit and a count label. The base creates those in AddSearchRow, inside the data group box, in a QHBoxLayout inserted at position 0 of the group's box layout. I keep that layout as searchRow_ and expose it as SearchRow(), so the tables window can add its child, educator and date filters beside the field. The tables window probably builds its own row instead; that still needs a look. The base also exposes Finder(). The order comes from TSettings by the window's objectName, and is written back on OrderChanged. I chose this over filtering in SQL, because the search must match what the columns show, and re-querying on every keystroke is wasteful.

For SelectedIndex, each row carries its record position under RecordPositionRole. When that is set, I return position minus one. Otherwise I fall back to the tree index. A hidden selected item counts as no selection, so a filtered-away row cannot be edited blindly. I need to confirm that FillListView sets that role 1-based. RefreshList is different. It wants the tree row to reselect after a refill, not the record. It reads the tree index directly, reapplies the finder after FillListView, and only reselects if that row is still visible. ListViewDataSelectItem then keeps the buttons in step.

For the keyboard, a QShortcut on QKeySequence::Find focuses and selects the field. An event filter on both the field and the list turns plain Enter or keypad Enter into OpenSelectedRow. That opens the editor only when BitBtnEdit is enabled. On the field, Enter is swallowed even when nothing opens, so the dialog's default button doesn't fire. Down in the field moves focus into the list, first selecting the first visible row if nothing is selected. keyPressEvent makes Esc clear a non-empty search instead of rejecting the dialog.

For geometry, Initialize calls MakeResizableAndRestore with the size from the form layout as the default. closeEvent calls KeepWindowPlace before re-enabling the owner. The header needs the new members, the overrides and the forward declarations.

Tests should pin several things down. The count label reads "N di M". Typing narrows the rows. The tables filters combine with the search. Duplicate and delete act on the selected record after the list is reordered, not on the tree index. Esc clears before it closes. Enter from the field opens the selected row.